The headless autoplay runner has no way to force one specific event. That makes it hard to reproduce or inspect how a single event plays out in a full automated season, or to check its message text. The runner should accept a chosen event number and play it. Numbers outside the valid event range should be rejected as an argument error, not run silently.

The event test file already runs every event across many seeds through EreignisHilfe and checks bounds and messages. It never goes through the autoplay entry point, though, and that entry point has no option to pick an event. I want the autoplay argument parser, AutoplayArgumente, to take a "--ereignis N" pair alongside the seed argument. When the number is valid, it should store it in AutoplayOptionen so that Autoplay triggers that event during the run and its text reaches the output stream. An out-of-range number such as 43 should make parsing return false with an error string. The exact upper bound comes from the event table, and I still need to check it there. I am putting the check in argument parsing rather than deep in the game loop so that a bad number fails early with a message.

The test pins down two things. Event 43 is refused. Event 2 parses, runs with exit code 0, and its text ("Versuchen Sie mit Geschick") appears in the output. Autoplay reads data through Pfade.Daten, so the test points it at TORVANE_QUELLEN "/daten/" and restores the old value afterwards. This means the test includes flow/Autoplay.h and sstream.